When someone saves a new document while the asset's card is locked by another station, the save gives up at the first conflict. The typed document is lost, and the user is never asked whether to wait and try again. Also, when the save is refused, the refusal message appears while the document's blank record still exists. If the program is stopped during that message, a blank document stays in the table. A locked card should lead to a "try again?" question. Given up, the blank record should be gone before any refusal is shown.

Today `Locks::record` calls `tables::LOCKREC(false, false, true)`. The comment I am about to write says a wait that runs out should ask whether to try again, and I believe the first argument is what turns that question on. With it false, a card held by another station makes `record` return false at once. For a new document that has already been typed and appended, that means a refusal with no chance to wait for the other station. Passing true makes the wait that runs out ask the question. Answering "try again" after the other station lets go lets the save finish.

The second problem is ordering. In `RP_DOK` with mode "D", the new document's record is appended before the card is locked. When the lock is given up, the refusal message ("Kartoteka środka trwałego zajęta przez innego użytkownika;Dokument nie został zapisany") can come up while that blank record is still live. If the program is killed while the message is on screen, the blank record stays behind.

I could reorder each refusal path so the record is deleted before its alert. But messages can come from several places during the save, and each path would need care. Instead I am adding a scoped `startup::HeldMessages` in the alert code. While one lives, `alert` calls without buttons are collected and shown when it goes, or at `show()`. Calls with buttons are still asked at once, because the retry question needs an answer to continue. `RP_DOK` holds one only for new documents, since edits append nothing.

A few edge cases shape it. Holders nest through `outer_`. `show()` clears the global pointer while showing, so shown messages are not held again. The destructor skips showing when an exception is unwinding, so a program ending by an exception shows nothing more. Held alerts return 1.

The test forks a child that opens area 103 and takes `rlock(1, false)`, then signals through a pipe. The parent adds a ZW document for "0001" with `QuietRetry waits(false, 0)`, so the wait runs out without Esc. It answers 1 or 2. For "try again", the child is released from inside the question via a new `on_alert` hook on the fixture, which is `dialog_.on_call`. The test then expects a single alert and W_ZWK raised by 10. For "give up", the test checks during the refusal message that area 91 has no undeleted record with an empty NRDOK. It also checks that the refusal is the last alert, that W_ZWK is unchanged, and that the appended record is deleted. After that it releases the child and closes the pipes.